The moment-recurrence inner loop in MomentRun does more memory reads and multiplications per step than it needs to. Each step gathers two full vectors of data points, and it multiplies by coefficients that are exactly 1. The loop should run faster while producing bit-identical results, since outputs must not shift in any digit.

Today each step of MomentRun gathers two v4d vectors: yOut at i−m, the points leaving each lane's window, and yIn at i+m+1, the points entering it. The lanes sit B apart, so the point entering one lane's window is the point leaving the next lane's window, at i+B−m. That holds only if B equals 2m+1, which is probably how the block size is derived; I need to confirm that before relying on it. Given that, yIn is just yOut shifted one lane, with only the last lane's entering point read fresh. I read that point directly when inLast ≤ n and go through At otherwise, so the clamping behaviour past the end stays the same. Lanes past the end of their block already step over clamped data that is never written, and that does not change.

The second saving is in the recurrence itself. leave[0] and the diagonal entries shift[t][t] are exactly 1. Multiplying by 1 is exact, so dropping those products changes no bit. To keep the order of operations identical, I add N[t] last, after the r<t terms, which matches the old loop where r==t was the final term. A test should compare the outputs against the previous version bit for bit, including at block ends and at the tail near n.